When a registry value's backing file is refused by the store (not a regular file, too large, malformed), reading a DWORD setting treats it as missing and silently falls back to the default. Logging can then switch off or drop its level because of one bad file. Callers need to distinguish a missing value from a broken one.

Today RegQuery::GetDWORD calls RegQueryValueExW and returns the default on any nonzero result. Error 2 (missing), 234 (data longer than four bytes) and errors like 13 or 223 (file refused) all look the same to the caller. It throws 1627 only when a value fits but is not REG_DWORD. The logger reads Enable through GetFlag, so a refused Enable file reads as 0 and turns logging off without a word. I'll add QueryDWORD. It returns the LSTATUS, writes the value only on success and keeps the same non-DWORD throw. GetDWORD becomes a thin wrapper, so its behaviour does not change.

In the logger, a refused setting should keep its current value and say so on the debugger output. Missing and 234 still mean the default. Tests should pin down four cases: a missing value gives 2, an oversized one gives 234, a refused file passes its code through with the value left alone, and a non-DWORD still throws.